The folder picker still works in the ANSI code page. A folder whose name has characters outside that page comes back mangled. A deep folder whose UTF-8 path is longer than the old fixed buffer can't be picked at all. Zelk's strings are now UTF-8 throughout, so the chosen folder's path and display name, and the dialog title, should round-trip correctly whatever the characters and however deep the path.

BrowseForFolder calls SHBrowseForFolderA with a char display-name buffer of kMaxPath. It passes choice.title straight through as lpszTitle, then gets the path with SHGetPathFromIDListA into another kMaxPath char buffer. Everything is interpreted in the system code page. Now that Zelk's strings are UTF-8, the title is misread, and names outside the ANSI page come back lossy. The fixed char buffer also caps the path in bytes rather than characters. I'll switch to the wide API. I widen the title and hold it in a local wstring so its pointer stays valid for the call. The display name goes into a MAX_PATH wchar_t buffer, since that is what BROWSEINFOW expects.

For the path I'd rather not use SHGetPathFromIDListW with a MAX_PATH buffer. Instead I call SHGetPathFromIDListEx with a 32768-character wstring, trim it at the first null, and narrow it to UTF-8. Both buffers are zero-initialised, so narrowing nameBuffer stops at its terminator. The allocator Free and the return value stay as they are.

Other A-suffix shell calls, such as the programs-folder lookup, need the same treatment. The test should choose a folder with a non-ANSI name and check the UTF-8 path and display name.